Right now the store settings that other screens read are put together from the holder form's boxes at the moment of the call. This covers the country, the tax rates, the receipt texts and the second-tax flag. Because of this, renaming or reworking a box on that form can quietly change or break what every reader gets.

Readers should instead receive a value the holder already keeps up to date as its boxes change, and no reader should touch a box. The settings tests need to fail if any reader goes back to reading boxes.

Today storeSettings(), and probably secondTaxApplies() and receiptTexts() too, reach into the frmInfor holder when they are called. storeSettings gets the form with ui::forms().get<frmInfor>() and copies cmbCountry.text(), the tax boxes through folioTaxSettings and dinnerTaxSettings, the section names, the station codes, chkEtoC, whether cmdEtoC is enabled, and chkSort. The settings test already stops files outside the holder from reaching into its boxes. The readers, though, sit inside the settings folder and read the boxes directly. So a change to a box there still changes what readers see, and nothing catches it.

The fix on the form side keeps a StoreSettings value on the holder and updates it whenever a box changes. Readers then copy heldSettings(). In this test file I want to pin that down: each of the three readers is defined exactly once among the settings .cpp files, and its body names none of the holder's controls.

I could list the box names in the test by hand, but that list would go stale as soon as the form changes, which is the very thing this test guards against. So I'll derive the names from frmInfor.h itself. A control member is declared in the form `ui::TextBox txtL1{this, "txtL1"};`. A regex for a ui:: type, then a name, then an opening brace followed by this, finds them. As a sanity check against the regex silently matching nothing, I'll assert that the result contains txtL1, cmdEtoC and CmbLamb, three names in different styles.

To find a reader's body, I search with a multiline regex for a definition at the start of a line: a return type, the reader's name, empty parentheses, then an opening brace. From that brace I count braces to the matching close, take the text in between, and report every whole word that is a known box name. If no file defines the reader, the helper returns nullopt. That lets the test count definitions and expect exactly one, so a reader that gets renamed or moved shows up as a failure rather than passing with nothing checked. I'm also pulling the file-slurping code out of holderReachedFrom into a shared fileText, since both tests need it.

There are edge cases the helper's own test should cover. A box reached through a chain like ui::forms().get<frmInfor>().cmbCountry must be found. A local alias such as h.chkSort must be found inside a body that has nested braces, and a box used in a later function must not be counted. A body that calls heldSettings() and reads .receipt.secondTax must give an empty list. A commented-out definition, or a call rather than a definition, must give nullopt; the anchor at line start, requiring a word character, handles the first, and requiring a return type before the name and a brace after the parentheses handles the second. Matching on words does mean a local variable that happens to share a box name would be flagged. That is acceptable, because a reader has no business using those names anyway.

Other parts have to change as well. frmInfor needs the kept value, a listener that sees every control change, and a call to keepSettings() at the end of its constructor. The readers need rewriting so they take heldSettings(). The header comment on StoreSettings should say that a call copies the kept value and reads no box, and that writes from another screen reach readers at the next load. The test also needs PELK_TEST_SOURCE_DIR to find the src/settings folder, as the existing walk already does.